When the user's own database is moved or deleted while Mensaro is running, the synchronization failure only says the file "was not found", as if it had never existed. The message should say that it was moved or deleted while Mensaro was running and that the user should put it back and try again, the same wording other windows use. The update file's "not found" message must not gain this wording, since that file was never there.

Right now `failure` in the synchronizer puts `e.describe()` after the file name for every `db::Error`, whichever database it came from. The shared `db::failureText` now recognises an error whose cause is `Missing` and adds the "moved or deleted while Mensaro was running" advice. That advice only holds for the own database, because the start opened it, so it can only have gone missing since. The update file may simply never have been put in place. So I cannot run every error through `failureText`. I add a `bool own` to `failure`. The `db::Error` catch passes `file == st.dbPath()`, which I expect to be true once the run has moved on to the own database. The generic `std::exception` catch passes false, since its wrapped error probably carries no cause for `failureText` to act on. When `failureText` finds no cause, it falls back to `e.describe()`, so other own-database errors read as they did before.

The test should rename the own database after the program has loaded and check that the message holds "File "<path>": The database file … was not found. It was moved or deleted while Mensaro was running". It should also check that a missing update file's message still does not contain "moved or deleted". While I am here, the comment above the `damage()` call is stale and needs rewording: the check now covers indexes too, which catches a record ID with one bit flipped.